At start the engine creates its own folders from a fixed list. Three of them, temp, download and userdata, are spelled as climbing out of the module drive with "..". The file layer now refuses such paths, so those folders are not created. They should still be made on every start.

The folder list in kEngineFolders names the temp, download and userdata folders as "MODULE:\..\temp\", "MODULE:\..\download\" and "MODULE:\..\userdata\". They sit beside the module folder, so the only way the list reaches them is by climbing out of MODULE: with "..". The file layer is being tightened to refuse any path that leaves its drive that way, which also covers request paths that pages choose. Once that lands, these three entries would fail, and the folders would never be made.

I would rather not add an exception to the check just for the engine's own list. Instead I name each folder through a drive that already reaches it: ORBITA:\temp\, DOWNLOAD:\ and USERDATA:\. I still need to confirm that those drives are mapped before the folders are created, and that they resolve to the same places the old paths did. A test should start the engine and check that all three folders exist afterwards.